Calendar feed subscriptions have a few gaps. A server that sends a feed one byte at a time keeps its fetch open with no end. All feeds are fetched at once, and their memory is kept afterwards. A server's error text or reason phrase, or an edited label, can carry control characters into the ring log. A feed can quietly remove the bells for weeks of school days, or for today or tomorrow, and nobody is warned. Problems for an unsubscribed feed stay raised. Wanted: fetches that always end and give a clear reason, cleaned text, lasting warnings about silenced school days, and ended subscriptions that clear their problems.

Right now `fetch` checks a set of addresses under way and starts a request for every subscription at once. Each reply can read up to `kLargestFeed + 1` bytes, so a refresh of many feeds can hold several large bodies at the same moment. The network manager stays alive between the daily refreshes. Nothing limits how long a reply may take. The size check only catches a body that is too big, not one that is slow. An inactivity timeout would not help against a trickle, because each byte that arrives resets it. So I attach a single-shot timer to each reply that runs for the whole fetch. When it fires, it marks the reply `tooSlow` and aborts it. `finish` checks that flag before the generic canceled case and fails with "the server had not sent it after …". The wording uses minutes when the limit is a whole number of minutes, and seconds otherwise, never fewer than one.

I turn the set into a queue with a single address under way. `fetch` records the label, ignores an address that is already under way or waiting, appends it, and calls `next`. `next` does nothing while a fetch is running. When the queue is empty, it deletes the network manager and, on glibc, trims the heap on a later turn of the event loop, so the connections and what was read go back to the system. An address that cannot be turned into a URL fails and moves straight on to the next one. The finished handler clears the current address only after `finish`, then continues. `stop` empties the queue. A fetch already running still completes. I also clear `body` once the copy is saved.

Any text that comes from outside goes through `outsideText` before it reaches a problem message: error strings, reason phrases, import errors and save errors. Error strings and import errors, and the reason in `fail`, are capped at 1000. `cleanLabel` in the other file now goes through the same helper, so labels get the same treatment.

For silence, after every success or failure I judge the feed against the hand-made exceptions from today. `feedSilence` finds the longest run of school days that the feed silences and the hand-made calendar does not restore. A run above `kLongestSilence` becomes part of a problem on its own "silence" topic. Separately, when a fresh copy silences today or tomorrow and the old copy did not, I remember that day and its event. A remembered day is dropped once it has passed, or once the feed or the hand-made calendar gives its bells back. The problem is emitted only when its text changes, so repeated refreshes do not repeat it. It ends with an explicit message when nothing is left.

`refreshAll` first forgets subscriptions that are gone. Their fetch failure ends with a "subscription ended" message that uses the remembered label, and their silence problem and short-notice days are dropped as well. A refresh of a single address does not do this, which is fine, because removing a subscription should lead to a full refresh. That is probably true, but I still need to check it.

Tests should pin down several things. A trickling server is given up after the whole limit, and the old copy is kept. A status line with control characters reaches the problem without them. A feed that silences a long stretch of school days raises a lasting problem. The calendar window test can no longer compare the full subscription text, because the silence summary is counted from the machine's own date, so it checks only the prefix.